The temporary file used for atomic writes is named in one dense expression, and nothing says why it must sit next to the target. Make that naming easier to read and explain the placement, while keeping the temporary name and the write behaviour exactly as they are.

WriteFileAtomic builds the mkstemp template in one expression. It concatenates ".", the target's filename and ".tmp-XXXXXX" into a string, joins that to target.parent_path(), and converts the result back to a string. The result is correct, but it is hard to read, and nothing explains why the temporary file goes beside the target and not in a temp directory. The rename only stays atomic if both files are on the same file system. I want to state that in a short comment. I also want to build the name step by step: convert parent_path() / "." to a std::string, then append the filename and the suffix. This relies on path converting implicitly to std::string, which holds where the native string is narrow. mkstemp already ties this code to POSIX, so that is acceptable.

The resulting name must not change. With an empty parent, "" / "." gives ".", so a bare filename still becomes ".name.tmp-XXXXXX" in the current directory. With a root parent, "/" / "." gives "/.", so the name becomes "/.name.tmp-XXXXXX". Both match what the single expression produced before. A test should write to a bare relative filename and to a nested path. It should check that the target ends up with the bytes, and that no hidden .tmp- file is left behind in the target's directory.